Export SQL can only write Korvo's own script. Users need to export for PostgreSQL, MySQL/MariaDB, SQLite or SQL Server by picking the dialect from the save dialog's file-type list, with Korvo's script still shown first. Tests must be able to check which filter the dialog showed and choose one.

This file is the test double's header, the recording seam. Its GetSaveFileName today takes only the parent, caption, filter, default suffix and initial path, and it reports the filters, suffixes and proposals it was given. The modal seam's GetSaveFileName has no way to pass in a preferred filter or hand back the one the user picked. So the view can't tell which dialect the user wants. A second dialog for the dialect would be clumsy. The filter list already exists, so I'm adding an optional selectedFilter out-parameter, matching GetOpenFileName. Every override has to follow: the real dialog, the console seam, and this recording seam.

In the recording seam I'll record the filter each dialog shows first. That is the requested one, or the first section of the list when none is given, just as the real dialog does. The answer comes from a queue of filter answers, then a single fallback. When the answer is empty it keeps the shown filter. selectedFilter is written only when a path comes back, so a cancelled dialog leaves it alone. The export test should pin down the full joined filter list and that Korvo's script is the filter shown first.